Several outputs go wrong with no message. If the label is not a C name, the run writes a C header or NASM include that cannot declare it. On Windows, a name with a trailing dot, or a device name such as "con.obj", is reported as written although no file by that spelling exists. Two spellings of one new file are not caught as a clash. Every run rewrites unchanged headers, so their dependents recompile. I want such runs refused before anything is written, with a usable label suggested. I also want standard input accepted as a source and the disk sync made optional for fast scratch builds.

Today PlanRun checks the module, include, header and NASM names for control characters and nothing more. The label goes into the header or NASM text as it is. A label with a hyphen or a leading digit therefore becomes a header that does not compile, and the run still reports success. Bundles already refuse a bad name through the local BundleNameProblem. That is a hand-written letters, digits and underscore test, and it knows nothing about names C reserves. I will switch bundles to CNameProblem from names.h. I will also refuse the bundle name "main", because the header's C++ namespace of that name would clash with the program's entry point.

For single runs, the label check belongs in planning, so that a refusal leaves no files behind. CheckLabelForTexts runs only when a header or a NASM include is planned. The module itself does not care what the label looks like. The check stores CNameFor(label) in the plan and puts it in the message. AssembleModule copies it into the report's SuggestedLabel, so the front end can offer it. Names that pass but are questionable become warnings rather than refusals. AssemblerNameWarning applies when a MASM include is written. CNameWarning applies to a non-bundle label that goes into a header or NASM include, since a bundle's name has already been checked. I am moving the report building out of Assemble into ReportOf so these warnings have a clear home, and I am replacing Decimal with std::to_string.

Spelling is the second gap. NameProblem says when the system would store a name under another spelling or as a device. CheckSpelling runs it over every planned name, the depfile included. That means PlanBundle has to set DepfileName before it calls PlanRun; today it sets it afterwards. The clash test in CheckNames only compares strings, or identities when both files exist. "g.inc" and "./g.inc" therefore slip through on a fresh run. NameTheSameFile falls back to comparing folder identity plus file names, and that covers this case.

The request's explicit IncludeName goes away. The MASM include is now only the derived default unless NoInclude is given. So the control-character loop and the plan no longer look at it. Any callers that still set it need a look.

On writing, EmitText asks the pending file to keep the earlier file when the bytes are the same. That way headers and includes keep their timestamps. It cannot apply to the module, which is always rebuilt. Finish and CommitTogether take a Durability, which is Unsynced when NoSync is asked for. Bundles pass NoSync through their single request. Standard input is used only for a non-bundle plan with FromStandardInput set. OpenSource routes both the first and the later opens through that one test. I am also merging the three "too large" messages into TooLargeBundle, and moving count next to its use.

Tests should pin down the following. A label like "my-data" with a header target is refused, the report names a C-name suggestion, and no files appear. On Windows, "con.obj" and "out.obj." are refused with "nothing was changed". "x.inc" and "./x.inc" clash even when neither exists. A second identical run leaves the header's modification time unchanged. A bundle named "main" or starting with a digit is refused. A depfile name with a bad spelling is caught for bundles. Reading from standard input produces the same module as reading the same bytes from a file. A no-sync run still writes correct files.